When a clip cannot be rewritten in place, the only reason callers get is a Chinese sentence. A caller or test that wants to tell why it was refused has to match that wording. The refusal should carry a machine-readable reason, such as "media after moov", that can be checked without depending on the text.

Right now `inPlaceRefusal` returns an optional string and `planInPlace` returns a variant of `InPlacePlan` or string. The rewrite code wraps that text in `exportError(ExportErrorCode::notInPlace, reason)`. The code says why it refused only in prose: wrong brand, a trailer, mdat or another box after moov, bytes after the last box, XML inside moov, an unwritten moov size. It adds its own reasons too: no file locks, not the owner, not a box file, not a movie. The test has to compare `localizedDescription` against the exact sentence, so a rewording breaks it. I'll make each reason a `NotInPlace` with a `Kind`, plus the fourcc type or byte size where a message needs it (the brand, the trailing box type, the trailer size). Its error can then be built through `notInPlaceError`, and the text can still be produced from the kind and those values.

For the test, `notInPlaceKindOf(refused.error())` should equal `mediaAfterMoov`, and the file bytes should stay untouched. The `planInPlace` declaration in the header changes to match. Any other caller of `planInPlace` probably needs a look.